Reading a text file's lines opens whatever sits at the path and reads all of it. A pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. It should read only regular files up to a caller-given size, and fail otherwise.

Right now ReadTextFileLines builds a QFile from the path, opens it read-only, and decodes readAll() through Cp1252 before splitting it into lines. Opening a FIFO blocks. A link to /dev/zero never reaches end of file. There is no size limit at all. The same pattern shows up in CDib::LoadFile and in the PGC comment loader, so I'm putting one shared helper, ReadRegularFile, in a new platform file. It stats the path, opens with O_NONBLOCK, checks with fstat again, and stops reading once the bound is passed. CDib's after-open size check could also just be repeated here, but that still opens pipes and devices first.

ReadTextFileLines gains a maxBytes parameter. Every caller has to pass a bound, and I still need to find each one and pick a sensible limit. Only the Opened result counts as success. Missing and Refused both return false. The test should cover a regular file, a link to one, a file exactly at the bound, a missing file, a file one byte past the bound, a pipe, a link to /dev/zero, a folder, and a dangling link.